When a set of files is replaced together, the journal written beforehand records only each file's new version. If a target file is changed after that journal is written, recovery cannot tell. The change might come from another program that did not finish the pending change first, or from someone editing by hand. Recovery may then rename the journal's new version over that later change and lose it. Journals should also record what each file held when they were written, or that there was no file. Journals already on disk in the current format must still be read.

Today JournalText writes the header line, a count, and four lines per entry: target path, temporary path, the new version's size in decimal, and its hash in 16 hex digits. Then comes the end line carrying the hash of everything before it. ParseJournal reads exactly that layout. A JournalEntry knows only the new size and hash. So when recovery finds a target that no longer matches anything it expects, it has no record of the starting state and cannot decide between "the rename never happened" and "someone changed the file since". That gap is the cause: the journal lacks the prior state of each target.

I'll add that state to each entry. The entry will carry the new version and a priorVersion, both as a size-and-hash pair, probably the FileVersion type that comes with the content hash header. That is why the include moves into the journal's header. A Prior enum says whether the prior version is Unknown, Absent or Present. On disk, a journal that records prior state gets a distinct header, "vud file set 2", and two more lines per entry: the prior size and hash, or "-" and "-" when there was no file. I considered bumping the format and dropping the old reader, but journals of the first kind may sit on disk from before an upgrade, and they describe changes that still need finishing. The old header stays valid, and such journals parse with Prior::Unknown. The writer produces the old kind only when every entry's prior is Unknown, so the old layout stays reproducible byte for byte.

In parsing, the two extra lines are read only under the new header. I first look ahead on a copy of the remaining text for the "-"/"-" pair and consume it only when both lines match. Otherwise I read a real size and hash through a shared helper that also reads the new version, so both are validated the same way. A lone "-" with a number, or a number with "-", is rejected. The count bounds of 2..maxEntries and the checksum rule stay as they are, and any trailing text still fails the parse. Writers should set Present or Absent on every entry of a new-kind journal: an Unknown entry mixed in is written as "-" twice and would read back as Absent.

Recovery also needs to recognise a half-written journal's temporary file of either kind. I'm adding BeginsAsJournal. It compares the given bytes, as far as they go, with either header line plus its LF, so an empty or truncated start still counts. Bytes like "vud file set 3" do not.

JournalSizeLimit assumed one size and hash per entry and is no longer accurate. I'm dropping it. Its callers still need a look: the recovery side already bounds journals with its own MaxJournalSize and describes two sizes and hashes per entry.

Tests should pin down a few things. New-kind journals should round-trip with a mix of Present and Absent entries; the defaulted operator== on JournalEntry makes that comparison direct. An all-Unknown set should produce the old header and four lines per entry. Old-kind text should still parse to Unknown. Malformed prior lines should be rejected, and so should an unknown header. BeginsAsJournal should accept empty input, partial headers and full headers of both kinds, and refuse other text.